Export errors should always name the path the user asked for, never the hidden temporary sibling it is written under. Today each writer makes that translation on its own, and only the folder export covers files inside the temporary folder. All writers should behave the same way.

Today `ExportMessages` has two catch blocks for `IoError`. The single-file path swaps `options.out` in only when the error's path equals the temporary exactly. The folder path also rewrites paths under `TrailingSeparator(temporary)` onto `TrailingSeparator(options.out)`. `WriteFileAtomically` and `LogsReadAhead::Take` each carry their own copy of the exact-match rule. Four copies with two rules will drift, so I am putting the rule in one shared function, declared next to `DiscardTemporary`. Every site will use it, even where only the exact case can arise today.

The helper matches the temporary exactly, or as a prefix followed by `kPathSeparator`. A sibling such as the temporary name plus a digit must stay untouched. Anything else is passed through unchanged. For the nested case it appends the remainder, separator included, to the shown path. If `options.out` can end with a separator, the result would probably carry a doubled one where the old code did not, so that needs a look. Tests should pin down all four cases: the exact match, a file inside, a lookalike prefix, and an unrelated path.